When the host type list file exists but cannot be read, the add-host, edit-host and add-many-hosts dialogs show an empty type box. That looks like there are simply no types. The dialogs should say the list could not be read and give the reason, in the current language, each time they open.

Right now, SetHostTypes on the add-many dialog (TAdd_M_hosts) and on the tasks/host dialog gets only the names and passes them to FillHostTypeCombo. A failed read and an empty list therefore reach Edit3 looking the same. LoadHostTypeFile is gaining an optional Error out-parameter with the reader's reason, so I will widen SetHostTypes on IHostDialog and IAddManyDialog to take that Error too. The caller that reads the file and calls SetHostTypes still needs a look, because it has to pass the reason on. Each dialog will keep the reason in a private FTypesError.

I don't want to turn the reason into finished text once, when the types load. The message uses LangText, and the language can change between openings. So the dialog stores only the raw reason, and ShowHostTypeError rebuilds the text each time the dialog is shown: in ShowPage for add-many, in PrepareHost for the host dialog. The text goes in the combo's placeholder and tooltip, so it can't be confused with a real type. An empty Error clears both, so a later good load erases an old message. A test should check that an unreadable file gives false, fills in the reason, and writes it to the log.